Only one context can be highlighted in a document today. A query usually looks for several fragments, but the highlighted copy, the found-document summary and the viewer mark just one of them, so the others go unseen and the counts and first-match snippet are wrong. All of a query's fragments should be marked together, in raw mode, text mode and word forms. The marks should run left to right. Where two fragments begin at the same place, the longer should be marked, and nothing inside an already-marked occurrence should be marked again. Existing single-context callers should keep working.

Today `HighlightedCopy` carries one `m_context`. `highlightRaw` builds one `RawMatcher` and steps with `next(..., at + length())`. `highlightText` drives one `TextMatcher::Cursor` over the pieces `PieceReader` yields. After each piece it calls `window.forgetBefore` at the cursor's `pendingUnit()`, or at `textEnd()` when nothing is pending. Everything above it, including `highlight`, `summary`, `FoundDocument::summarize` and `ShownCopy::make`, passes that one string, so a query's other fragments never reach the matcher.

Running the single-context routine once per fragment would be the obvious shortcut, but it fails. Overlapping fragments such as "бетон" and "бетонная смесь" would get nested or crossing tags. The text-mode `data-occurrence` numbers would follow fragment order rather than text order, and `marked`, `firstUnit` and the snippet would no longer describe the first occurrence in the document. So I need one merged scan. It takes the occurrence that begins first, prefers the longer one on a tie, and skips anything beginning inside the last mark.

In raw mode the joined text is in memory, so the merge is simple. I keep each valid matcher's next position in a small helper. I pick the earliest one, taking the longer matcher on equal starts. Then I advance every matcher whose next position lies before the chosen end, searching from that end. The marking loop itself stays as it is, fed by this helper. Invalid matchers, such as blank contexts, are simply dropped.

Text mode is harder because occurrences arrive piece by piece. A long fragment can still be pending at the end of a piece while a short fragment inside it has already been reported. Marking the short one at once would be wrong. Instead I collect found occurrences into a waiting list. I compute a horizon: the smallest `pendingUnit()` of any cursor, or `textEnd()`, or unbounded at the end of reading. I only settle waiting occurrences that begin before the horizon. The waiting list is stable-sorted by begin, longer first, and an occurrence whose `first` lies before `markedEnd` is skipped. The window must then keep text from the minimum of the horizon, `textEnd()` and the first still-waiting begin, or `markPieces` would lose what it needs. The `TextMatcher`s live in a `std::deque` because cursors hold references, and a vector could move them. `SnippetKeeper` is sized by the longest valid matcher.

Word forms already treat the context as a query of words, so I join the fragments with a space and pass them on. The header documents that. The header also keeps single-string overloads of the constructor, `highlight` and `summary` that wrap the string in a list, so existing callers compile unchanged. `m_contexts` replaces `m_context`. `FoundDocument::summarize` takes the list, and `ShownCopy` passes `marking->contexts`, so that marking structure probably needs a list field too. `highlighted(..., const QString& context, ...)` I leave alone for now.

A test should cover both raw and text mode with fragments "бетон", "бетонная смесь", "смесь" and "раствор". It should check four marks, the exact raw copy, that `firstUnit` is 3, and text-mode numbering with the long phrase as occurrence 2. It should also put a long phrase across the 256 KiB reading boundary with a short fragment inside it, and check that only the long one is marked in both modes. A blank context should yield no marks while its companions still count, and an empty list should mark nothing.